The printed handout from lxprint shows only the Japanese sentences, with no readings. Learners who see ruby above each word on screen lose it when they print. The tool should take a reading option with the same levels as the on-screen setting: 0 prints no readings, and 1 and 2 print the furigana above each sentence. The readings should come out as real text in the PDF, so they can be selected and searched. Any value outside that range should be refused, just as bad scenes and sizes are refused today.

Right now lxprint takes scenes, a size, a package and an output path, and writes a PDF that stays within the margins. It refuses unknown scenes, a size of 4, and a missing output path. Elsewhere the word bar and the repeater are gaining a RubyLabel that draws readings such as {雨|あめ}, driven by ShowReading values 0, 1 and 2. The analyzer now keeps the dictionary's own reading field, and it rewrites rule-made long vowels so ジュー comes out as じゅう. That makes kana spellings usable as furigana. The handout should reuse this and accept the same three levels, rather than inventing its own scale.

The end-to-end test runs lxprint on scene 1-1 once for each reading level and flattens the PDF with pdftotext. I pick 田中, read たなか, from its first sentence, "はじめまして。今日からこちらでお世話になる田中です。". The test checks that the squeezed sentence is present in every run. It also checks that たなか is absent at level 0. At levels 1 and 2 たなか must appear, and it must appear before the sentence. That follows from the readings being laid out on a line above their base text, which pdftotext emits first. This keeps the check loose about exact positions. It still proves the readings are text and that they sit above the sentence, not baked into an image or placed beside it.

For the refusal, --reading 3 joins the refused argument lists and has to exit with an error like the others. The option parsing in lxprint still needs a look to make sure it rejects out-of-range values in that same way.